The editor can change sprites, but the parts catalogue is read-only. To rename a part, move or resize its sheet cell, change its id, remove it, or cut new parts from a sheet, people still edit the parts file by hand, and slots that used an old id quietly break. The document should support these catalogue edits as undoable steps. When a part's id changes or a part is removed, the sprites that use it should be able to follow in the same step. Findings about the parts file should take the user to the part they concern.

Today the document loads the catalogue once into a `SpritePartList` member. `parts` holds pointers into that list's nodes, and `getParts()` hands those pointers out. The history stores `SpriteEdit` steps, and `Selection` has only a sprite and a slot. Findings are placed only in the sprite list. `indexReads` keeps `recordStarts` and `lineStarts` for `files.sprites` and nothing for `files.parts`. So there is no way to edit a part and no way to point at one.

The catalogue has to stay what the program would load, including which record a lookup of an id finds. The simplest way to keep that true is to treat a plain vector of `SpritePart` values as the truth and rebuild the list from it after every catalogue edit. The member becomes a `std::unique_ptr<SpritePartList>` so it can be swapped wholesale; the list probably cannot be reset in place. `parts` becomes values, because pointers into a rebuilt list would dangle. `getCatalogue` gets a warning not to hold anything across edits. Callers that indexed `getParts()` through pointers, such as the palette in the window, switch to plain member access.

Some edits touch both files at once. Changing an id with `updateSprites` rewrites the slots that used the old id, and deleting a part with a replacement re-points its users. A sprite-only step type cannot express that, so the history moves to a `DocumentEdit` that covers sprites and parts together. `EditHistory` only changes its element type. A private `commit` helper records the selection before the edit, applies it, and selects the result, so every new operation shares one undo path. `Selection` gains an optional part. `selectSprite` now sets the sprite and slot fields instead of replacing the whole selection, so the part choice survives.

The edge cases follow the loader. A name must be one word and not a number, and `nameProblem` explains the refusal. Sheet, cell and size values are refused outside 0..65535, and ids outside the 32-bit range. A delete is refused when slots use the part and no other part shares its id, unless a replacement is named. Duplicate part ids need the same last-record-wins answer as sprites. `lastPartWithId` is cached against the revision, and its stamp starts at an all-ones sentinel so the first query always builds it. `makeParts` takes the next free ids from `nextFreePartId`, skips names already in use, appends all the parts as one step, and selects the first. `maskOnlyCells` lets the UI warn about cells that would draw nothing, and it returns none when there is no datafile.

For findings, I fold the starts and line offsets into a `FilePlaces` struct with one instance per file. `placesOf` builds it from a `RecordStarts` and a path. `at(line, column)` turns 1-based line and byte column into an offset and takes the last start at or before it with `upper_bound`. The constructor fills `partPlaces` from the catalogue load, and `placeOf` can then return the part for catalogue findings while keeping the rest of the selection.

Tests must be updated because `Selection` now has three members. New tests should check that undo and redo of an id change with sprite updates restore both the part and the slots. They should check that delete is refused without a replacement, and that a replacement re-points the slots. They should check that bad names and out-of-range values are refused, that `makeParts` naming skips names in use, that `isPartFound` handles duplicate ids, and that a catalogue finding selects its part.